Every platform measures its song's length the same way: it loads a second copy, plays it to the end, frees it, and turns a load failure into -1. Each one carries its own copy of that code. I want one shared way of doing it, so the platforms cannot drift apart.

In this file, measure_length(path) loads a second copy of the module with load_module_file. It returns -1 if that fails. Otherwise it runs play_to_end_ms and calls Player_Free. The embedded-song build has its own measure_length that works from memory. The web build and the capture tool's song_length_ms spell out the same three steps again. The reason for the second copy is the same everywhere: a song played to its end cannot be started again. Each copy but the capture tool's restates that in its own comment. I'll add measure_song_ms(MODULE *copy) next to play_to_end_ms and declare it in the shared header. It takes an already-loaded copy, and a null pointer gives -1. That way the caller still picks how to load, whether from a file, from memory, or through the tool's load with its error string. I'll then remove the local helpers.

In set_up, the call becomes measure_song_ms(load_module_file(song.c_str(), &why)). That call overwrites why, but it only happens when the first load succeeded, so the warning text is unaffected. In the embedded build, why can now be overwritten on the path that warns. That is reasonable, since the warning is then about the failed copy. The web build used to leave song_length_ms untouched when the copy failed, and now it stores -1. I still need to check that its readers treat -1 as unknown. A test should check that a null pointer gives -1 and that a valid copy returns exactly what play_to_end_ms returns.